The route tool has no way to search a job's lattice without building it first. It should be able to read the job's lines straight from its inputs, with its own endpoints laid over them, and route exactly as the built lattice would. This saves the cost of building a lattice just to search windows of it.

This file looks like an umbrella header. Its top comment lists each router header with a one-line summary, and it includes those headers. It already names lattice_lines.hpp (LatticeLines, line_pieces), line_source.hpp (LineSource, SeededLines), built_lines.hpp and window_router.hpp. There is no entry yet for a source that presents a whole job's lattice as unbuilt lines. I'm adding job_lines.hpp, which provides JobLines, a LineSource built from a ChannelLatticeBuilder. SeededLines can wrap it to lay the tool's start, waypoints and end over it. So the umbrella gets one comment line and one include, placed with the other line-source headers.

The window router test should prove that the unbuilt source and the built lattice agree for random jobs in both regions. SeededLines' inputs must equal the built lattice's inputs, and it must not report oversized. is_node must match node_at at random points, and blocked must match is_wire_blocked. The test also renames Axis to LineAxis in the Oversized test source, so probably the LineSource interface renames that parameter type; the other implementers still need a look.